The test sources do not match the project's formatter style. In this program-file test, several lines run past the column limit or are packed on one line: the one-line WriteFile helper, an expected END-record string built from two adjacent literals, and a long EXPECT_EQ on the Korean save-error message. Running the formatter rewrites them, so it adds noise to unrelated edits and fails any format check. The file should be reformatted to the configured style, with no change to what any test checks.

The WriteFile helper in this test file fits its whole body, an ASSERT_TRUE around platform::WriteFileAtomically, on the signature line. One expectation is too long, and the other places two adjacent literals on one line. EndOnlyDocumentHasTheDerivedLayout compares bytes.substr(end, 10) with a std::string built from an escape-byte literal placed next to "END", with an explicit length of 10. FailedSavesKeepTheOldFileAndSayWhy compares sink.shown[0].text with the Korean error prefix plus the path of QSKLBK.$$$ inside prog.qsl. The configured formatter lays all three out differently. The other test files in the tree are being reformatted the same way: indentation, alignment of trailing comments, include order, and wrapping of concatenated literals.

I let the formatter decide the layout instead of choosing a wrap by hand. It splits adjacent string literals onto separate lines and puts the length argument on its own line, which looks odd, but a hand-made version would only be rewritten on the next run. The literals must stay separate tokens. If the byte escapes and "END" were merged into one literal, the final escape would read the E as a hex digit and the bytes would change. The explicit length of 10 must also stay, because the literal contains NUL bytes.

No behaviour changes. The same helper asserts the same call, and the same bytes and message text are compared. No new test is needed. The existing suite should still pass, and running the formatter again on the file should leave it unchanged.